The message and question boxes should always carry the title "Exemplo Vendrel/C". Today they take the application's display name, so the title depends on how the program was started. The file-open dialog also refuses a typed name that does not exist yet. The user gets no clear answer there. The name should instead be accepted, and the viewer should then report that it cannot open the file.

Today pergunta, informa and erro pass QApplication::applicationDisplayName() as the box title. Startup is moving into a shared configuration step that sets only the application name and the font, not the display name. Once that happens the title would probably fall back to something like "exemplo-vendrel". Any path that skips IniciaConsole would show yet another title. I would rather tie the title to a fixed constant next to DialogoAbrir in the header, alongside the working folder constant, than keep relying on global application state. I use QString::fromUtf8 on it so the text comes through whole. erro still returns early when semTela() holds, so that stays as it is.

In abreArquivo the dialog uses QFileDialog::ExistingFile. With that mode, Qt will not accept a name that is not there, so a user who types RETORNO.TXT before the library has written it gets nowhere. Switching to AnyFile lets the typed name through. I also set AcceptOpen explicitly, because AnyFile is the mode usually paired with saving and the dialog must still read as an open dialog. The pasta, default suffix and proposed name stay the same. A missing file then reaches the viewer's carrega, which reports it as unreadable and leads to the "Cannot open file" error. A test should pin the box title to that constant and check that a nonexistent typed name comes back from the dialog rather than being refused.